In power-cut mode, creating a file that already exists on disk but is not yet tracked records its durable content as empty. A power cut then wipes that file instead of returning it to what it held before the create. That is not the worst a real power cut can do. The durable content of such a file should be its content before the create, until a flush.

Today CreateFile checks whether the name is already in FTracked and passes Created = !known to Track. For an existing file we have never seen, that makes Track treat it as brand new and leave Durable empty. The real CreateFile has already truncated it by then, so the old bytes are gone and cannot be read back afterwards. The fix has to read the file before calling FReal.CreateFile. It only needs to do that in power-cut mode, when the name is not yet tracked and the file exists. Track should then take the durable content to store, rather than a bool that can only mean "empty". I'll pass a pointer to the content: when it is null, Track reads what the file holds now. When the file does not exist, the pointer goes to an empty string, so new files still come back empty. Reading through a read handle of our own is already buried in Track's fallback, so I'll pull it out and reuse it for the pre-create read. If that read fails, we throw the same EInOutError rather than silently tracking empty.

The header comment needs its "empty for a file created here" wording corrected. The test should pre-write recreated.dat, re-create it, write to it, cut the power, and expect the old content "kept" back. I'll also add held.dat, opened read-write with kShareExclusive and written to, and expect "held" back after the cut. Its restore goes through PowerCut's put-back path, which I'm restructuring as well. Finally, close the extra handles at the end of the test.